The meter library has a 270 degree round meter but nothing for 120 or 180 degree dials. Those are wanted, and their scale must be able to face the top, bottom, left or right of the control. That orientation has to be a published, form-loadable property.

This enums header holds the meter enumerations inside MeterEnums and pulls several of them, TMeterStyle and its values for example, into namespace Veltor with using-declarations. The new 120 and 180 degree meters need an orientation enumeration that is registered with Q_ENUM_NS, so that a property of that type can be stored in forms. The obvious name, TOrientType with orTop, orBottom, orLeft and orRight, is probably already taken: I'm fairly sure the buttons declare an enumeration of that name in Veltor, but I need to check. Forms and the gallery include both headers.

So I put the enum into MeterEnums next to the others, and unlike those I do not re-export it. Otherwise the two declarations would clash or become ambiguous. I leave a comment at the spot where the using-declarations sit, explaining why meter code writes MeterEnums::orTop and so on. A test should load a form holding both a button and a 120 or 180 degree meter with an orientation set, and confirm that the value round-trips by name through the metaobject.